When debug is on, the sequence render's log of the colour (alpha) path says too little. On the current frame it prints only the colour variant's sizes, so the input image to that path is missing. For the CG type, the flow the B state is warped with is never printed. For the hybrid type, the preroll frames print nothing about the B-state tensors. Anyone following one patch through the preroll, the current frame and the saved state has to guess at these shapes. The debug stream should report them, with the exact line texts the expected stream uses.

At present colour_path takes the image, the patch state, the material, the scale and the hooks. On the current frame it logs only "tensor_image_variant: ". In the CG branch it also logs tensor_image_A1, hr_prevB, hr_prev_warpB and hr_spacedepthB. After the colour network it builds result.hr_currB by concatenating the output with a channel of ones, and logs nothing. The flow the main path computed in recurrent_step never reaches colour_path, so there is no way to print it from there. That is the reason for the missing hr_flow line.

The narrowest fix is to pass hr_flow into colour_path as a const reference, next to tensor_image. Only recurrent_step calls colour_path, so that single call site changes. I could instead log the flow in recurrent_step before the call. But the expected stream puts hr_flow between hr_prevB and hr_prev_warpB, inside the CG block, so the log has to be written there. For the same reason the CG block prints the variant a second time, after tensor_image_A1, even though it was already printed on the current frame. The order matters more than avoiding the repeat. I also add a "tensor_image_A: " line ahead of the variant on the current frame.

For the part after the network call, which I take to be the hybrid branch since it reads hr_prevB_rgb, I pull the ones tensor out into a local so it can be logged. These lines print only when current_frame is false and hooks.logging() is on, so they come out once per preroll frame. They start with the header "Sized of tensors for hybrid processing". The labels, including the header's spelling and the "tensor_image_A1 sizes: " label on the ones tensor, are kept exactly as the expected stream has them, because a test matches them verbatim. hr_currB is still the same concatenation, so the numbers do not change.

The test should render two frames for each of types 0, 1 and 2 with debug on, and count lines in the captured output. "tensor_image_A: [1, 4, 8, 12]" should appear once for the alpha types and never for plates. "\nhr_flow: [1, 2, 16, 24]" should appear once, for CG only. The hybrid header and "hr_currB sizes (concat): [1, 4, 16, 24]" should each appear once per preroll frame, for type 2 only. The same test also checks the read and save lines from the other file, which change alongside this.